A caller cannot stop a checked codelevel update once it has begun. Asking it to stop should halt it cleanly before the first VPD byte is written, and should report that the BBU is unchanged. It should never leave a half-written VPD image behind. The checked resets and flash need the same stop behaviour.

Today bbu_checked_set_codelevel reads the VPD. If the BBU already holds the wanted level, it returns through checked::succeed with BBU_HOLDS_NEW_VALUE. Otherwise it goes straight into its five byte writes: length, the two level bytes, the last data byte and the check byte. Nothing between the read and those writes looks at whether the caller wants to stop. So a stop requested during the read-back still lets the writes run. Stopping partway through them would leave an inconsistent image. The only clean place to stop is just before the first write.

I plan to use the shared stop helper that the resets and flash paths also use, not an ad hoc flag test. It fails the operation at BBU_STEP_VPD_WRITE with BBU_HOLDS_UNCHANGED, and the caller gets BBU_CHECKED_FAILED. When no stop is pending, it probably marks the operation committed, so later stop requests no longer cut into the writes. The early "already holds it" return stays ahead of the check, so it still succeeds. A test should request a stop before the write phase and pin down three things: no byte writes are issued, the result names the VPD-write step, and the BBU is reported unchanged. A second test should request the stop after commitment and check that all five writes and the verification still complete.